The check-box and option-button fields of CalcInputs encode their on state as bare numbers, explained only by trailing comments (1 for ticked, -1 for selected). This is easy to misread or get wrong in other code. The on values should be named once and used consistently.

Today CalcInputs stores check boxes and option buttons as std::int16_t. The only record of what "on" means is in comments: Check_V2 notes that 1 is ticked, and Option_NW3 defaults to -1 with a note that -1 is selected. Zero means off in both cases. The two controls use different on values, so comparing against a literal elsewhere could easily pick the wrong sign. Option_NW3's default of -1 looks arbitrary unless you read its comment.

I'm adding two named constants at namespace scope in vemora, kTicked = 1 and kSelected = -1, declared inline constexpr so that every translation unit including this header shares one definition. A comment on them says 0 means off. Option_NW3 will default to kSelected, and the per-field comments go away. I'm not using an enum because the fields stay int16_t and the values must stay the same. Code that compares these fields to 1 or -1 should probably switch to the constants, and I still need to look for it. A test should check that the defaults are unchanged: Option_NW3 equals -1, and Check_V2 and Option_NW4 are 0.